Saving a characterization with its names companion is not all-or-nothing. If the companion cannot be written, the binary stream is still written. That leaves a stream whose joint names are missing or stale. Files that the user may write, but that sit in a folder where no new file can be made, probably fail to save at all, because saves go through a temporary file. And an XML rest pose can carry infinity or NaN into the model. I want three things. A save either updates both files or leaves both as they were. Writable files in such folders save in place. Any non-finite number reads as 0.

Today SaveCharacterizationBinary writes the stream first and the companion second. The existing test in FailedWritesLeaveEveryFileAsItWas says so plainly. When names.bones.xml is blocked by a folder of that name, the save reports the companion, yet names.vlmc is left holding the new stream. That pair is inconsistent. A later load would pair the new stream with whatever companion is found, or with none. I want the companion to be produced before the stream is committed. If the companion cannot be made, the stream is not written either. The test then expects that names.vlmc does not exist, and the final directory listing drops it.

The harder case is a companion that fails part way, after the stream has already gone through. To pin this down I need a write that fails mid-file, not at open. A file size limit does that. I give every assigned node a name of more than 300 characters, measure the stream size, and set RLIMIT_FSIZE to that size plus 1024 bytes. The stream fits, and the long joint names overflow. By default the process would be killed by SIGXFSZ when it crosses the limit, so I ignore that signal while saving. The write then just fails. I restore both the limit and the previous handler before any expectation runs. That way a failed expectation cannot leave the test process crippled. The expectations are these: the save returns false, the message names good.bones.xml, and good.vlmc and good.bones.xml still hold exactly their earlier bytes. The listing also confirms that no temporary or half-written file is left behind.

Commit-through-a-temporary has a cost. In a folder where the user cannot create files, but may write the existing ones, the temporary cannot be made. The binary, XML and settings saves probably all refuse there today. A new test locks a folder down to read and execute for the owner. It then saves over a binary, an XML characterization and a settings file there. It expects all three to succeed in place and to read back with the changed name and value. Root ignores folder permissions, so the test skips under geteuid() == 0. It restores write permission before the assertions, so the temporary directory can still be cleaned up. Writing in place loses the atomicity, which is the price of saving at all in such a folder.

The settings store is involved because it also goes through QSaveFile. Its constructor is changing as well. A damaged file is now kept aside under its own name on the first write, and no longer held in memory only. Whatever code decides between a temporary file and writing in place should probably be shared with the characterization savers. I still need to check where that logic will live.

For the XML reader, the current test only checks that "x 1 abc" yields 0 for the first word and 1 for the number. Text such as "nan", "inf" or "1e39" probably parses today into a non-finite float, and that float would reach the rest pose. I loop over several mixes of nan, inf, -inf and out-of-range exponents in both cases. Each time I compare the whole translate triple with {0, 1, 0}, tagging each failure with its input.

The rest is clang-format output: two spaces before the namespace comment, wrapped long calls, a re-aligned case table and one-line switch cases. The new checks need csignal, sys/resource.h and unistd.h.